The documentation for the table view's estimated row height is wrong. It says at most a screenful of rows is off by the estimate at any time. In fact the estimate is used only when the delegate gives no height, and distant rows keep it until they come near. Readers should get the real behaviour.

The comment on estimatedRowHeight describes it as the height a row gets until its cell is made, like UIKit's estimatedRowHeight. It then promises that at most a screenful of rows are off by it at any time. That bound no longer matches how rows are placed. Every row whose cell has not been made and that the delegate gives no height keeps the estimate, and that is probably most rows in a long table, not one screenful. The comment also skips that the delegate's height, returned by the accessor just below, comes first, so the estimate only matters when the delegate gives none. I am rewording the comment to say both things: rows far from the view are placed by the estimate, and they move when they come near.

The code itself stays the same. setEstimatedRowHeight still falls back to 44 for a non-positive height. Related layout code, such as dressCell now taking an explicit height, changes alongside, and whether it fits this wording still needs a look. If a test covers it, it should check two things: a row with a delegate height never uses the estimate, and a far-off row shifts once its cell is made.